In the victory-points matrix editor, a cell that is not an integer ruins the edit. Pressing OK shows only a bare message such as "'zehn' ist kein gültiger Integerwert". It does not say which cell is meant. The dialog then closes anyway, and everything typed is lost. The dialog should instead stay open with the offending cell selected. The message should name the cell's line and column header, and the matrix should stay unchanged. The row-count field should also refuse input it cannot honour: a minus sign, or a count above the editor's maximum of 1000 rows.

Today OKBtnClick wraps the conversion in Guarded and then calls accept() unconditionally. So when SetzeSiegpunktmatrix throws EConvertError, the error is reported but the dialog closes regardless. The core already converts every cell before touching the matrix, so the data stays whole. The user's typing is lost, though, and the message comes straight from StrToInt with no position. The fix begins in the core. SetzeSiegpunktmatrix should throw EMatrixZelle, a subclass of EConvertError, carrying the line index and column (0 Von, 1 Sieger, 2 Verlierer). It must name the first bad cell in reading order: lines in sequence, each left to right. Subclassing keeps existing catchers of EConvertError working.

In the dialog I keep the Guarded result and call accept() only when it reports success. Inside, I catch EMatrixZelle and move the grid's current cell and focus there. Then I rethrow an EConvertError whose text is "Zeile N, Spalte "header": " followed by the original message, so Guarded shows it as before. N is one-based, and the header text comes from the grid so it matches what the user sees. I rethrow rather than showing a message myself, so reporting stays in one place. Because the throw happens before SiegpunktmatrixBenutzen and ClientsNeedMatrix, neither flag changes on failure.

For the count field I apply ZahlbereichSetzen with HoechsteMatrixZeilen and the current Zeilen, starting from 0. A negative count would mean no rows anyway. The header comment about larger counts being ignored should now say the field refuses them. Tests should pin the named cell for several bad texts and orders, the unchanged matrix, and the dialog staying visible with its current cell set. They should also check that typing "-1001" leaves a count within bounds.